The grid-of-triangles transition is slow. Every frame it rebuilds and joins about fifty triangles into one region, even though each frame only enlarges them a little. The wipe should draw only what is new since the last frame and still produce exactly the same pixels, so it plays smoothly on large frames.

Today PlayShapeEffect calls ShapeTriangles for every frame and passes the result through RegionOfTriangles to RegionPainter. For the grid wipe that means about fifty triangles unioned per frame, and almost all of that area was already painted on the frame before. Each grid triangle is a right triangle at a corner of a 6×6 division of the frame, with legs m and k that grow with the counter. So the new part between two counters is a four-sided strip bounded by the corner edges and the long side at the old and new sizes. I will declare GridGrowth(from, to, w, h, steps) in the header, returning one closed polygon per grid corner. It returns nothing when the legs do not change, and from < 0 means the legs are zero. Pulling the leg computation into a GridLegs helper keeps Grid and GridGrowth in agreement.

I do not diff successive regions, because building both regions is the cost I am trying to avoid. The thread needs to track the last counter it drew, including the final jump to s + 1, and copy each strip with its own polygon region. The result is only exact if adjacent polygons follow a shared-edge pixel rule. A test should check that the union of the triangles at `from` and the strips equals RegionOfTriangles at `to`, including the first frame, the frames where the legs stay the same, and odd w and h.